The thumbnailer tests are meant to run the Exec line from the desktop entry the way a file manager would, with the program built in this tree taking priority over anything installed. Today that priority is not actually honoured: the program name is looked up without the build directory being searched first, so the tests can end up exercising an installed copy, or fail to find the program at all. The tests should reliably run the freshly built thumbnailer. They should fail clearly when no matching program exists, rather than silently testing the wrong binary.

RunThumbnailer takes the words from ExecLine, substitutes %s, %i and %o, and starts the first word as the program through QProcess. To put the built program first, it copies the system environment, prepends GRAVLOK_QVL2PNG_DIR to PATH, and hands that environment to the child. The trouble is that QProcess resolves a bare program name before the child exists, so I expect it to search the test process's own PATH, not the one set with setProcessEnvironment. The prepended directory therefore only reaches the child. It plays no part in choosing which executable runs. Depending on the machine, that means an installed thumbnailer gets tested, or nothing is found and the start fails.

I want to resolve the program myself before starting it. QStandardPaths::findExecutable accepts an explicit list of directories. I build that list from GRAVLOK_QVL2PNG_DIR followed by the entries of the current PATH, split on ':' with empty parts skipped, and pass QProcess the absolute path it returns. This keeps the ordering the comment above the function promises. One alternative is to prepend the directory to the test process's own PATH with qputenv, but that leaks into every later test in the binary. Another is to hard-code the build path, but that would stop checking that the Exec line names a program the desktop can find on the search path. Once the path is resolved, the modified child environment has no purpose, so I drop it. The child then inherits the normal environment.

If findExecutable returns an empty string, I return a default result: finished false and exitCode -1. Both tests assert or expect run.finished, so a missing program fails loudly instead of passing. That matters most for the test on files that are not maps, because its exit-code and no-output checks would hold trivially if nothing ran. An empty Exec line already takes the same early return.

I am also renaming the result struct from Run to ThumbnailerRun. The short name is generic enough that it could probably collide with another Run in the same test binary or in a header this file pulls in. A descriptive name costs nothing, and both tests that declare a result need the new name. The tests themselves should keep pinning the same behaviour: a valid exit and a correctly sized PNG at 128 and 256, and for bad inputs, a finished process with a nonzero exit and no file written. They now do so against the program built in this tree.